The word-shape cache is capped by a count of shapes. Once that count is reached, it throws everything away, including the words the current document keeps using. The count says nothing about how much memory the shapes take, because long words carry much larger glyph arrays. I want the cache held to a real memory budget per thread. Recently used shapes should survive when it fills. Threads laying out text at the same time must still give identical results.

Separately, callers measuring the narrowest width a text can take need a paragraph-style option that never cuts a word. With it, an over-wide word stands alone on its own line.

Today `SegmentShaper::shape` builds a fresh key string on every call and looks it up in a single `shapes_` map. When that map reaches `kMaxShapes` (60000), it clears it outright. That bound counts entries, not bytes, so a handful of long words with large glyph arrays cost far more than the same number of short ones. Clearing everything also throws away the vocabulary still being laid out, so the next paragraph reshapes words it has just seen.

I am replacing the count with a byte budget and two generations. Each entry records an estimate from `entryBytes`: the hash node, the key when it is too long for the small-string buffer, the shared shape, and the glyph arrays at Pango's allocated `space` rather than their used length. New shapes go into `recent_`. A hit in `older_` moves the node back into `recent_` and shifts its bytes across. When `recent_` passes half of `kCacheBudget`, `rotateIfFull` makes it the older generation and drops the previous one. This keeps the hot set without a per-entry LRU list or its bookkeeping, and the total stays near the budget. I also reuse a member key buffer and look up through `std::string_view`, so a hit allocates nothing.

To see the cache from a test, the internal header needs `shapeCacheBytes()` and `shapeCacheBudget()` for the calling thread. The first test builds paragraphs of 1000 words that never repeat, spelling each index in base-26 letters, and lays them out at width 300, 60000 words in all. After each paragraph I assert that the bytes stay within the budget plus 4096. That slack allows for one entry landing before the rotation check, and it is tight enough to catch a runaway. The peak must exceed half the budget, so the cache is actually used and not emptied early. Laying out the last paragraph again should leave the byte count unchanged, because those words are kept and nothing new gets shaped.

The same test starts four threads. Each lays out the corpus three times at width 180, and each layout is compared with the main thread's result through `expectSameLayout`. The per-thread cache is what makes this sound, and the test checks that every thread's layouts match the main thread's. It needs `<thread>` and `<algorithm>` for `std::max`.

The second feature is `ParagraphStyle::breaksWords`, which defaults to true so existing layouts are unaffected. When it is false, a word wider than the line is not cut and sits alone on an overflowing line. At width 0 with a phrase of nine words, the layout's width should match the widest single word, measured by laying each word out unconstrained. Every line after the first should begin right after a space. Both the word-shaped path and `layoutWithPango` must behave this way and agree with each other. The word-shaped path must actually be taken, checked with `isWordShaped`, or the comparison proves nothing.

The second edge case is a 60-letter word between "a" and "b" at width 100. It should give exactly three lines, with the middle line wider than 100, the neighbouring words keeping their own lines, and `cutsWords` reporting false. The Pango path probably needs its wrap mode switched when `breaksWords` is off, and the word-shaped line breaker needs the same rule. Both still need checking.